The consistency checks on the fast-phase copies (free prices, occupancy, neighbour counts) take the whole `World`, so these helpers depend on the entire simulation object. They should check against just the model's state, which decouples them and lets them be checked without a `World`.

Today `FreePrices::Check` takes a `const World&`, and the header forward-declares `class World` for it. Its siblings on `OccupancyCopy` and `NeighbourCounts` do the same. `World::CheckCopies` passes `*this` to each of them. What the checks actually read is the grid's cells, the agents and the grid's columns and rows, and that is model state. So I switch the forward declaration to `struct ModelState` and change the `Check` signature to take a `const ModelState&`. I keep the parameter name `world` so the body's field reads stay similar. I also fix the comment: it named the plain and fast files confusingly, so it now names LookForCentersFast.cpp as the home of the fast LookForCenters and says the tries are tested in CentersFast.cpp.

Several other places have to change with it. The definition of `FreePrices::Check` needs the new signature and should include the ModelState header, and it probably needs the same `Agents`→`agents` and `GridCols`→`Cols()` renames the occupancy check gets. `CheckCopies` builds one `ModelState` from `State()` and passes it to all four checks. `prices_.Check` probably changes the same way, which still needs a look. A test should run `CheckCopies` after moves and confirm it still throws `CopiesStale` on a corrupted copy and stays silent on a clean one.